Several Windows tests that change registry values each carry their own copy of the same reg.exe wrapper, along with the same parsing of "reg query" output. The short-date test and the input-window DPI test both do this, and the DPI test also hand-writes the logic that puts a value back or deletes it. The copies can drift apart, and fixing a parsing quirk means editing every one. Registry reading, writing and restoring should live in one shared test-support place that all these tests use.

In this file, Reg runs reg.exe with a one-minute wait and returns its standard output only on a normal exit with code zero. SetShortDate calls "reg add" on HKCU\Control Panel\International for sShortDate with /f and no /t, which leaves reg.exe to apply its own default type. ShortDateInRegistry runs "reg query", splits the output into lines, splits each trimmed line on four spaces, and takes the third field when the first field is sShortDate. The DPI test has the same Reg and the same parser for LogPixels. It also writes REG_DWORD values and restores each key by deleting LogPixels when it was absent before.

I'm moving all of this into a shared test_support/windows_registry.h under the testing namespace. RegistryValue(key, name) takes over the query and parsing, and SetRegistryValue(key, name, type, data) takes over the add. The type becomes explicit, so here I pass REG_SZ. Because reg.exe defaults to REG_SZ, the written value should not change, but I should confirm that default. RestoreRegistryValue covers the "write it back, or delete it if it was absent" case for the DPI test, and Reg stays exposed for one-off calls like deleting the Tolvenar key. The helpers go into a shared header rather than a common base fixture because these tests share no fixture, only plain functions.

The parsing rules have to stay exactly as they are. The separator is four spaces, the line must have exactly three fields, and the first field must match the name. If a value ever contains four spaces in a row, it will still be missed. The tests using these helpers should still restore the original sShortDate and LogPixels values, including deleting them when they were absent beforehand.